Importing a JSON catalogue goes wrong when a text holds an escaped half of a surrogate pair, such as "sur\ud800x". The JSON reader quietly swallows the following character or keeps invalid UTF-16, so the program is stored with a different name than the file gives. A NUL inside a field is not refused at import either, though the catalogue cannot hold one. Such an import should fail with a clear message that names the program, its name and the field, and gives the character position. A program's text should be stored exactly as given, or not at all.

Today catalogueFromJson hands the raw bytes straight to QJsonDocument::fromJson. It then copies each of the five fields into the ProgramRecord with value.toString() and checks only the type and whether name or path is blank. When it meets an escape like \ud800 with no low half after it, the parser produces other text: it eats the next character or keeps a lone UTF-16 unit. After parsing, the original input can no longer be recovered, so no check on the resulting QString can reliably say what the file meant. A NUL passes through the same way, since nothing in this loop looks for one.

The detection therefore has to happen before parsing. I will scan the bytes and track whether I am inside a string by toggling on each quote. Every backslash escape is stepped over as a unit, so \" does not toggle the state and \\ followed by u is not read as a \u escape. When a \uXXXX escape is a high surrogate followed directly by a low one, I skip the pair and leave it alone. Any other surrogate escape, whether a lone high, a lone low, or a high followed by something that is not a low, becomes \u0000. I considered reporting the error from the scan itself, but then I would have to work out the program index and field name from raw bytes. Turning the bad escape into a NUL lets the normal per-field path report it with the existing "program N "name"" prefix, and one rule then covers both cases. The replacement is exactly six bytes, like the escape it replaces. That matters because the parse-error branch slices the original data at parseError.offset to compute line and column, so offsets must not shift.

After each field is assigned, I look for QChar(0) and fail with a message saying the field holds a NUL or half a surrogate pair at a 1-based character position. The name shown in errors could itself contain the marker NUL, so I replace NUL with U+FFFD in the displayed name.

Edge cases are a \u followed by non-hex characters, which unitAt treats as an ordinary one-character escape, and an escape too close to the end to hold four digits. A valid pair that directly follows an escaped backslash must also survive intact.

Tests should pin down that "sur\ud800x" fails with the name shown as sur, U+FFFD, x and character 4. A file whose first program has an escaped backslash before ud800 plus a real emoji pair must pass that program and fail on the second program's icon "i\u0000". That shows both that valid input is untouched and that a literal NUL is refused.